While the reset of SNMP_actualizado is refused, a restarted run that finds the flag still set strips the manager and community from the saved state. A kill right then makes the next run notify every open alarm again. Also, once the flag reads "0" again, a later run applies that saved state even when the settings have changed since. The saved state should survive such a restart. It should apply only when the current settings are the ones it names, whatever the flag reads.

Today leeConfiguracionSNMP calls olvidaEnviado whenever the flag is set and this run has not itself seen its reset refused (t.reseteoRechazado). A fresh run knows nothing of an earlier refusal, so it wipes the destination even when the saved state already names the settings that earlier run applied. A kill after that loses the state. Later in the call, yaAplicada compares those named settings with this read, but only when the flag is set. In pasada, a state found with the flag at "0" is applied through !lectura.actualizado without any settings check, so a changed community after the refusal ends goes unnoticed.

I'll make the forget also skip when ajustesConReseteoRechazado finds settings in t.enviadoAntes. I'll drop yaAplicada and let pasada decide. If the state names settings, it applies only when they equal t_.ajustesEnVigor. Otherwise it falls back to !actualizado. The persistencia.h comment needs updating to match. Tests should cover a restart during the refusal that is killed after its held first read and still doesn't renotify. They should also cover a refusal that ends with the community changed, which must notify again.